A share-link visitor is recognised from the album ID in the query plus a matching cookie, and album IDs are no secret. A visitor should also have to present that link's own token. The rotation tests must keep exercising a real visitor, or they stop proving anything about visitors.

Today the gate treats a request as a share-link visitor when it carries shareAlbumId and a cookie named after that album holding a valid session. The rotation test in BadDegreesReadOnlyUsersAndStrangersChangeNothing builds its visitor call the same way, with "&degree=90&shareAlbumId=GE:1700000001", and expects no_session. Once the gate also wants the link's token, that request would still get no_session, but only because no visitor is recognised at all. The test would keep passing while no longer checking that a recognised visitor is refused a rotation.

So every visitor call should go through one shared helper, Visitor_Query, which probably appends both shareAlbumId and the matching shareToken. That is better than hand-writing the token in each test: the other suites (RotateAct, MediaEditsHttp, TagsHttp, LumaroHttp, AlbumMediaHttp) need the same fix, and the gate tests already cover a missing, empty, wrong or altered token. Here the test should pin that a real visitor gets no_session, the photo's bytes stay the same, and orientation stays "1".